The Kanban board freezes while its rows are read and written. Its database adapter reads the data set's cursor and writes each moved or edited card on the GUI thread. On a slow or remote database, every load, refresh and drag therefore stalls the window.

Rows should be read on another thread, and the board should stay usable meanwhile. A load should appear whole or not at all, and a load that has been overtaken should not show. A card whose write is still under way should keep what the user made of it and be marked as saving. The board should still fall back to the stored state when a write is refused.

Today `setItemSource` takes a `platform::DataSet`, registers the adapter as its row reader and clears the board when the set closes. `readRows` walks a `RowCursor` inside `beginUpdate`/`endUpdate`, adding cards one by one. A `qScopeGuard` empties the board if the walk is cut short. `readChangedRows` either reads a few keyed rows first or walks every row, and treats a shown card with no row as gone. `writeBack` calls `writeFieldsIfUnchanged` synchronously. If that call throws or changes nothing, it puts the card back, then rethrows the failure or emits `rowChangedElsewhere`. All of this blocks the GUI thread on the database, which is where the freeze comes from.

I want the adapter to stop touching the database at all. Rows will arrive as plain `platform::RowBatch` values, read through a `RowBatchCursor`, in loads numbered by a `quint64`. `beginLoad` sizes a staging vector per board column and emits `aboutToLoad`. `addLoadedRows` appends to that staging and ignores batches of any other load. `finishLoad` swaps everything in through a new `KanbanModel::replaceAllCards`. The scope guard cannot work here, because a load now spans several calls. Staging per column keeps the old promise without it: nothing shows until the load is complete. If `KanbanCardReader` throws, `runReportingErrors` reports it and I mark the load failed and drop the staging. A failed or not-ok load then ends in `clear()`, which now empties the model unconditionally. Rows whose column lies outside the board are still counted in the per-column tally but not placed, as before.

Writes become requests. `onCardMoved`, `onCardEdited` and `onDropCompleted` replace the old lambdas, and the keys of writes under way live in `m_pendingKeys`. The model's new `setSavingKeys` flags those cards as saving. A load may have read a row before the write landed, so `finishLoad` keeps the shown card for each pending key. If the load read that card in the same column, it goes back at the load's position; otherwise it goes at the column's end. The key is also held back so its row is read again once the write is answered.

Changes work the same way. `applyChangedRows` takes a batch of changed rows plus an explicit list of gone keys, instead of inferring gone cards from a full pass. I am dropping the full-walk branch, so `shown` is always `placesOf(concerned)`. Changes are applied only for `m_shownLoad`, which keeps a change computed against an older load from landing on a newer board. The spared set is the union of keys being edited and pending keys. A spared card already on the board is held back. A spared key not yet on the board does not arrive. Copying `saving` from the current card keeps `sameCard` comparisons from stirring the flag. `releaseHeldBack` must also treat pending keys as busy, or a held row would be released mid-write.

Other pieces have to move with this. The model gains `replaceAllCards` and `setSavingKeys`, and `addCard` sets `saving` from the saving keys. The header needs the new `setItemSource(source, keyFields)` signature and the load bookkeeping. The form now hands the adapter rows from a request object, so probably its wiring and the test helpers change too. A `settle` step should wait for both the requests and `hasWritesUnderWay`.

Tests can now feed `RowBatch` values directly. They should pin down several behaviours:
- a load replaces cards whole;
- a batch or finish for a stale load id is ignored;
- one unreadable row leaves the board empty rather than half-filled;
- a not-ok finish clears the board;
- a pending card keeps its place and content through a load and is re-requested afterwards;
- changes for spared keys are held back and released only when neither editing nor pending;
- gone keys remove cards, and `changedElsewhere` lists the changed and gone keys.